The window program always plays sequences on the system's default sound output. Radio interfaces are usually a second sound card, so users cannot send through them from the window. The window should accept `--audio-device NAME`, matching the names `tonalis-cli audio-devices` lists. It should refuse an unknown name at startup with a clear message and a failing exit, not at the first send.

Right now main() parses only the version and `--serial-trace` options. It builds a default-constructed PortAudioOutput, so the window can only reach the default device. The CLI already knows device names, so the window should take the same names. PortAudioOutput gets the name in its constructor, and an empty string probably keeps today's default behaviour; that constructor still needs a look. I check the name up front through PortAudioSession::instance().outputDevice(), which returns a negative index when nothing matches. Otherwise the mistake would only surface as a failed send, after the user has set everything up. The check follows the pattern already used for an unwritable trace file: a qCritical message, then exit code 2 before any window exists.

The test for that program changes in two ways. An unknown name like "No Such Card" must exit 2, must not crash, and must print "No sound output device is called No Such Card.". A name that exists, such as "default", must let the window start and stay open rather than quit, and the test kills it afterwards.